Today only the scan's own commands check which adb server is on the port, and only when a check is due. Other commands, stopping our own server among them, can still talk to another program's server of another version. The user also cannot take the translation app off a unit. The carried adb should never run against a foreign server. There should be a way to remove the app from the unit shown, and pressing "Обновить" should clear any removal report still on screen.

At present `refreshDevices` builds a plain runner through `makeRunner` and wraps it in an `OwnServerNoticingRunner` over `m_serverOwnership`. It asks `serverStepForScan()` for a None, Check or Replace step, and `prepareServer` probes the port with that step and the stop flag. So the version check lives in the scan alone, and the scan decides when a check is due. I am moving that duty into a gate in front of the carried adb. `makeRunner` will hand out an `AdbGate`, and every road goes through it: scan, network, removal, and `stopOwnServer`. The gate also notes which servers a command of ours started, so the noticing wrapper is no longer needed here.

The scan lambda then captures only the gate, the package and service, and the replace request, taken with `std::exchange(m_replaceServer, false)`. It calls `prepareServer(replace, *gate)` and scans through the same gate. If another server is on the port, the refused result still carries `otherServerVersion`. For removal, `refreshClicked` should reset `state.removal` along with the report. `presentScan` should also stop a removal whose unit is gone from the new scan. Tests should check that a scan meeting a foreign version comes back refused, and that a refresh clears the removal report.